When a button is pressed while an earlier request is still waiting for its reply, the new request goes out at once and takes over which field the next reply fills. A reply to the first request that arrives a little late ends up in the second request's field, for example an upper-limit value shown as the correction. Requests should instead go out one at a time, and each reply should land in the field of the request that asked for it, even when the controller answers slowly. The monitor should also say plainly when a request gets no reply.

Today Catalogue::press calls setReplyKind on the transaction and then SendFrame with a fixed 100 ms wait. The transaction holds only one current reply kind, and Catalogue::decodeReply reads m_transaction.replyKind() when a reply is accepted. A second press 10 ms into the first request's wait sends its frame at once and overwrites that kind. The first request's reply, arriving 25 ms after its frame, is then decoded as the second request's kind. The current test data even expects this: "the outer reply after the inner request lands in the inner field" expects "wucai=-12.8".

The root problem is that the reply kind is global state and not part of the request. One fix the code suggests is to save the kind at press time and restore it afterwards, but that still lets two requests share the line, and the controller cannot tell them apart. I'd rather make the kind travel with the request, so SendFrame takes it and decodeReply gets it passed in. A press made during a wait should then be held until the current request finishes, so only one request is on the line at a time. The wait should probably also follow the line speed. The base stays 100 ms, and the wire time of the request plus the expected reply is added, which gives 116 ms for a one-register read at 9600 baud. When nothing acceptable comes back, the monitor should get a "no reply" line.

For the tests in this file, pressDuringWait is where the ordering is checked. I'll wrap line.answer so that each time a request reaches the far end, it records how many Transaction::finished signals have fired so far. With one request at a time this list must be 0, 1 for two requests, or just 0 when only one request goes out. That covers the refused-press row, where Command18 is refused over the text "abc" and the outer request goes ahead alone. The "a write during a read's wait" row must give 0, 1 as well.

The data rows change to match. The outer reply that comes 25 ms late now lands in "high", and the final reply kind is still Correction because the held inner request went out last. The old "Command23 answered during Command19's wait" row becomes a slow-controller case. Each answer is six empty pieces 25 ms apart and then the reply, so it arrives about 150 ms after its request and past the 116 ms wait. The first reply therefore arrives while the second request is waiting. It must still fill "high=-12.8", and the second must fill "wucai=12.7". This is the tricky edge: the reply to an older request must not be credited to whichever request is current. How the transaction tells the two apart needs a careful look in its own code.

noiseAroundReply also moves. When no piece is accepted, the monitor now carries a no-reply line after the send line, so the expected count is 1 plus accepts, or 1 plus 1 when accepts is zero.

Elsewhere, the transaction tests need the monitor text with the trailing no-reply line and rows for the baud-dependent wait. Catalogue's header and its decodeReply change with the new signature. ReplyKind probably needs a metatype declaration if it now rides through signals. Closing the port should drop any held requests, and that deserves its own test in the transaction tests.